The service's Log folder grows without limit: old log files are never removed, so on a long-running till the disk slowly fills. The service should prune old logs on its own while it runs, according to configuration, without ever touching the TEF log file currently in use. Cleanup should already have happened by the time the service reports it has started, and it should stop cleanly when the service stops or is destroyed.

Today ServiceStart only calls StartServer and reports, and ServiceStop/ServiceDestroy only tear down the server and data module; nothing looks at the Log folder under fEnvironment.base_dir. I'm wiring in a retention component owned by the service as a unique_ptr, built in a StartLogRetention helper from a settings struct: the folder, the in-use TEF log path from fDmSitef->TefLogPath() so it is never deleted, the INI config for limits, the regional settings (probably for parsing dates in file names), and a callback into GravaLog so its actions appear in the service log. It gets the system file-operations singleton and the environment clock injected rather than reaching for globals, which keeps it testable with fakes. I call it before StartServer so old logs are pruned before the service says it started.

Lifetime matters: the helper first stops any previous instance so a restart doesn't leave two running; StopLogRetention just resets the pointer, so the destructor must join any worker thread. In ServiceDestroy it runs first, before fDmSitef is released, since the settings reference that module's path and the INI config. In ServiceStop it comes after StopServer. Tests should pin that the in-use file survives, that files past the configured limit are removed, that removals are logged, and that stop/restart is idempotent.